When the game server restarts, tournaments that are still open for registration lose their waiting lists. Players who had signed up, and paid, must register again by hand. Admins need a way to save the current registrations of selected tournaments to a file and later load that file back into the same tournaments. Each loaded player should be charged the buy-in as if they had registered normally. The console should report which tournaments or players could not be loaded, how many tournaments were affected, and how many registrations went through.

TournamentsAction dispatches on the lower-cased action name. It handles the runner actions in kRunnerActions, such as "start", and the pausing actions "pausenow", "pauseafter" and "resume". Any other action returns without a word. Nothing in this handler lets an admin capture or restore a waiting list, so after a restart the registrations of open tournaments cannot be brought back. The admin has to re-enter the players through TournamentsRegister, one tournament at a time.

I'll add two actions, "saveregs" and "loadregs", and check for them before the existing dispatch so they never fall into the silent return. They need the game server running, because the waiting lists and the registration path live in the server. I considered a separate admin call. TournamentsAction already receives the selected Tables, though, and the file arguments fit alongside them. The definition-file helpers WriteDefinitionFile and ReadDefinitionFile already give me overwrite handling, a type tag (kRegsType) and a uniform "invalid file" error, so a new type tag is the cheapest route.

Saving walks the selected names and looks each one up in Tournaments(). It reports "not found" for a missing tournament and silently skips tournaments the admin cannot read or whose waiting list is empty. It writes one object per remaining tournament, holding the GameID and the waiting players from TourneyWaiting. The final line reports how many tournaments were saved. Loading looks each tournament up again by that stored GameID. I'm assuming the key of the tournament list matches the game id, and that needs a check.

Loading registers each player through RegisterTourneyPlayer rather than pushing names straight into the waiting list. That way the buy-in is charged and duplicates are caught exactly as in a normal registration, which the task requires.

A whole tournament from the file is refused if it no longer exists, if its runner reports closed or closing, if it is still in pre-registration, or if the admin lacks write access. When no runner exists, I fall back to a default TTourneySummary. What status that default carries is unclear and worth a look. Otherwise every player outcome except tgQueued becomes a problem line, covering offline, missing account, already registered, and cannot meet the buy-in. Each tournament's problems are joined with newlines and suffixed with ": " and the game id. A tournament counts as affected only if at least one player was queued. The reply ends with "Tournaments affected" and "Total registrations". The offline message here reads "Game server is offline", while the older path keeps "Game server is not running".

The integration test should check the full round trip. After registering Amy and Bob, save to a file and expect one tournament saved. Unregister both and confirm the waiting list is empty and Amy's balance is back to 1000 chips. Then load and expect exactly "Tournaments affected: 1" and "Total registrations: 2", the waiting list restored, and both balances at 890 chips. A second load of the same file must report both players as already registered against the game, with zero affected tournaments and zero registrations.